In the assessment dialog, the CSV and workbook exports always open their save dialog on the bare default file name (periodos.csv, eventos.csv, analise.xlsx). They ignore where the user last exported to. The main window's exports already start in the last export folder. Because of that, a user exporting the two CSV files and the workbook one after another has to browse back to the same folder each time. These exports should start in the folder the last export went to, and each chosen folder should be remembered for the next export.

Today `ExportCsv` and `OnExportWorkbook` call `m_prompts.GetSaveFileName` with just the file name as the starting point, so the dialog opens wherever the platform chooses. `CPrompts` already tracks a last folder per kind through `LastFolder` and `RememberFolder`, and the header describes it as the folder each kind of file was last chosen in. These two exports never use it, which is the whole cause.

I'll add a small helper in an anonymous namespace that both exports call. It reads `LastFolder(CPrompts::EFolder::Export)`. When that folder is non-empty, it joins it with the default name using `QDir::filePath`, which is why I need the `QDir` include. After that it asks for the path and, if the user picks one, calls `RememberFolder` with the Export kind. Sharing the Export kind with the main window's exports seems right, because an export from either place should lead the next one. I could instead have put the joining into `GetSaveFileName` itself, but that would change every caller, including ones that use other folder kinds. A local helper keeps the change to this dialog. An empty folder means none was chosen yet, or the one chosen is gone, and in that case the bare name is passed just as today. `RememberFolder` is only called when the dialog returns a path, so a cancelled dialog changes nothing.

The existing export test should pin the starting points. The first CSV dialog starts at plain "periodos.csv". The second starts at the test folder joined with "eventos.csv", and the workbook starts at the folder joined with "analise.xlsx". That gives three asked dialogs in total.